Drill files (.drl) show up in both the import and export format tables but can't actually be read or written, because both entries are marked unavailable. Users need to load drill data back in and save to .drl like the other formats. Imported drill positions should land exactly where they were drilled, not be shifted to a new spot.

Right now the import table in this file has a row for ".drl" whose reader is nullptr. A nullptr reader means "not available in this build." The export table has a ".drl" row with a nullptr writer too, although its flag is already true. The format is listed everywhere, but selecting it does nothing useful. The drill reader and writer probably sit in a formats module that exposes LoadDrl and SaveDrl. I need to include its header and wire those functions into both tables.

For import I'll add a small wrapper in the same shape as ImportNc. It takes a file name and a TImportRead and returns bool. Drill coordinates are absolute machine positions, so the wrapper sets Glob.Dest to Osy{0, 0} before loading. It then passes R.Min and R.Max to LoadDrl so the bounds get filled, and sets R.Keep to true so the caller leaves the data in place rather than relocating it. I still need to check what Keep does in the caller, because the whole point depends on it. For export, SaveDrl seems to already fit the TExportRow writer signature, but I need to confirm that. A test should import a .drl file and check that the hole coordinates are unchanged and that the bounds cover them. It should also save to .drl and reload the file, then confirm the hole positions come back unchanged.